A run row in the births database records the seed, clock, scheme, criterion, frame count and loaded pool, but nothing says which build made it, how it was invoked, or what settings were in force. Now that settings can be changed from the command line, two runs with the same seed can differ with no trace of why. Each run row should also carry the program version and source revision, the command line as given, and every setting's value. Appending to a database written by an earlier release must keep working, with new runs gaining this information.

Right now the runs table has eight columns: run_id, seed, clock, scheme, criterion, frames, loaded_pool and last_sample. The run description (births_run_type) now also holds version, command_line and settings strings that default to empty. The settings string is JSON of every setting by name, and the command line is shell-quoted. None of these reach the database yet, so I need three more columns and three more bindings.

For a fresh file, extending SCHEMA with version, command_line and settings as TEXT is enough. The catch is --append. SCHEMA uses CREATE TABLE IF NOT EXISTS, so against a database that an older brinemere-cli made, it does nothing to the existing runs table. The INSERT that names the new columns would then fail to prepare. The code already has this problem with the births table's species column. There, births_have_species_column checks for the column and BIRTHS_SPECIES_COLUMN adds it when it is missing. I'll follow the same approach here. For each of the three names, I count matches in pragma_table_info('runs') with a bound parameter and issue ALTER TABLE runs ADD COLUMN ... TEXT when the count is zero. If anything fails, it returns false, so open_births_database reports "is not a births database" the same way it does for the other schema steps. I prefer checking first over running the ALTER and ignoring the error. The existing execute helper records a failure through note_failure, and I don't want a harmless "duplicate column" error to count as one. Rebuilding the table would be far heavier than three nullable column additions.

The order of calls in open_births_database matters. The check has to run after SCHEMA, so the table exists, and before the INSERT is prepared. I'll put it directly after SCHEMA. The note that the species column must come first only concerns the pending tables copying the births table's columns. The runs table is a separate table, so this placement shouldn't interfere with that. On a fresh database the check runs too, finds all three columns and does nothing. That keeps one code path for both fresh and appended files.

In insert_run the new values go into placeholders 7 to 9, with last_sample still a literal NULL between them and the earlier six. I bind the three strings every time, with SQLITE_TRANSIENT like the other text bindings. An empty string therefore becomes '' rather than NULL. That is fine, because NULL then means the row came from an older program that knew nothing of provenance. Rows already in an appended database keep NULL in the new columns. Whatever fills version, command_line and settings on the caller's side still needs a look, but it falls outside this file.

A test should create a database with the old runs schema and a row in it, then open it with append. It should check that the three columns now exist, that the old row reads NULL in them, and that the new run's row carries the given version, command line and settings. Opening the same file a second time should succeed without trying to add the columns again. A fresh database should also get the columns and accept the insert.